When the program dies or the machine loses power while a proposal has unsaved edits, those answers and the supplier's document and name are gone. On the next start nothing brings them back. The same data can also be lost if the proposal is open in two windows at once. What is wanted is for unsaved work on an open proposal to be kept aside as it changes. When that proposal is opened again after a crash, the user should be offered the chance to recover it. The kept copy should go away once the user saves or deliberately leaves without saving.

Today the main window tracks unsaved work only through whether acArquivoSalvar is enabled. FormClose asks "Deseja sair sem salvar?" and cancels the close if the user says no. Any crash throws the edits away. AbrirArquivoEscolhido sets NomeArquivo, loads the proposal and records it in recent files. SalvarProposta writes, marks the history clean and disables saving. None of these steps leaves a trace anyone could recover from. I am putting the drafting logic in a separate DraftActions object, next to the existing RecentFiles and SignatureActions helpers, rather than spreading timers and file writes through this window. The window only tells it about the moments that matter.

The object needs to read the state: memRespostas, the CNPJ/CPF radios, edtDocumento, edtNomeFornecedor, the current file name, fileIdentity_, and whether saving is pending. Those go in as widgets and small lambdas. To restore, it is handed a callback that runs the puts under a FlagGuard on applying_, so the usual change reactions stay quiet. Afterwards the callback calls RememberSupplier and MarkModifiedWithoutHistory, so a recovered draft shows as unsaved but cannot be undone away. It also gets a way to open a path, the file filter, and the passing-message sink. EditsChanged is connected to its Changed slot, which probably drives the write schedule.

The events it needs are few. On open, I claim the chosen file before NomeArquivo changes and hand the lock over with Opened once loading has succeeded. If loading throws, the lock is dropped with the scope and the undo guard restores the previous state. On save, Saved tells it the on-disk file now matches the edits. FormClose has to change shape: I compute pendentes first and return early with caNone only when the user declines. Otherwise Closed(pendentes) is reported, so leaving on purpose, with or without pending edits, can discard the draft, while a crash never reaches this point. The header needs the forward declaration and the drafts_ member.

Elsewhere, SafeFile gains DataFolder, and JournalFolder moves beside it so drafts and journals share one root. WriteWhole also takes an ownerOnly flag for draft files. Tests should pin the draft format round trip, including odd characters, null scores and extreme values. They should also cover refusing malformed drafts with a reason, and the message box honouring custom button texts, where Escape picks the third button.